Loading a JPEG costs more than it should, in two ways. Every decoded row goes through a separate RGB buffer and is then copied pixel by pixel into the image. And when an image that is still loading in the background is destroyed, the GUI thread blocks until that decode finishes, even though the result is no longer wanted. Decoding should fill the image directly, with the same pixels and the same error handling as now. Dropping an image mid-load should return at once, and the leftover decode should finish on its own.

Today ReadHeader asks libjpeg for JCS_RGB. DecodeImage checks for three output components, allocates a width×3 byte vector, and hands it to ReadRows. ReadRows reads one scanline into that vector, then walks it and writes qRgb(r, g, b) into the QImage's scanline for Format_RGB32. So every pixel is decoded once and then repacked once, plus there is an extra allocation per image. The repacking exists only because plain RGB output does not match the in-memory layout of a QRgb.

libjpeg-turbo's extended colour spaces produce exactly that layout. On little-endian, a QRgb of 0xAARRGGBB sits in memory as B, G, R, A, which is JCS_EXT_BGRA. On big-endian it sits as A, R, G, B, which is JCS_EXT_ARGB. Both fill the alpha byte with 0xFF, as Format_RGB32 expects. I'll pick the colour space from Q_BYTE_ORDER at compile time and put it in a named constant. ReadRows can then pass image.scanLine(y) straight to jpeg_read_scanlines. The row buffer, the width variable, the copy loop and the vector include all go away, and the component check becomes four. A row of width×4 bytes fits a 32-bit-per-pixel scanline exactly, so no stride handling is needed. Doing the swizzle myself with a faster loop would still leave the extra pass and the buffer, so it is the worse choice.

The second problem is the future. TPending::Result comes from std::async. A future from std::async blocks in its destructor until the task ends, so destroying a TJPEGImage, or replacing its pending load, waits for the whole decode on the GUI thread. The worker already owns its own copy of the bytes and touches nothing of ours, so there is no reason to wait. I'll start the work through a shared helper, InBackground, in toolkit/background_work.h. It probably hands back a future of the same kind whose destruction does not block, so the worker just runs to completion. The destructor comment needs rewording to match. The font setup in StartFontSetup uses the same std::async pattern, so I'll switch it too and keep one way of starting background work. Its future is still waited for in FinishFontSetup, so its ordering should be unchanged, though that is worth a look.

Some edge cases need checking. Grayscale JPEGs should still convert, since libjpeg-turbo can expand gray into the extended RGB spaces. CMYK or otherwise unsupported inputs should still fail in jpeg_start_decompress, which Start turns into d.Fail(), much as JCS_RGB did; I want a test to confirm that. A truncated stream must still produce the "no more rows after row %d" message. The setjmp in ReadRows is untouched, and because the image is now written in place, a failure mid-decode just abandons a half-filled QImage that d.Fail() never returns. The PictureTooLargeMessage path for a null image stays ahead of any decoding.

Nothing else should depend on three components, but I'll look for other callers of ReadHeader to be sure. If one still expects JCS_RGB output, it would now get four bytes per pixel.

Tests should pin down exact pixel values for a small colour JPEG against known RGB values, with alpha at 0xFF everywhere. They should also cover a grayscale JPEG, a truncated file still raising an error, and an oversized header still refused before a worker starts. Last, a TJPEGImage destroyed right after StartLoading on a large image should return without waiting for the decode.